When a list of devices is registered and the server answers a whole list at once, the commissioning journal writes one line per device, and each line gets its own write and flush. The journal view also inserts a separate row for every line. With large lists, this makes both the journal and its view slow. The lines of one server answer should be written together, and the view should take them in together.

Today recordAll reads the session once. It then calls record for each device, so every status goes through append on its own. For each line, append encodes it, writes it, flushes the file and emits recorded. The view connects recorded to JournalModel::appendEntry, which runs one row insertion per line. When list registration is split into several requests, each answer can carry many statuses, and that per-line cost adds up. I plan to build all the entries for one answer, with a single timestamp from localNow and the session's server and login, and hand them to a new appendAll. It opens the file once, concatenates the encoded records, and does one write and one flush. On failure it keeps the existing handling: report through fail, then close the file so the next write cleans up a half-written tail. append becomes a one-element appendAll, so both paths stay the same. An empty batch returns true and does not open the file.

I still emit recorded per entry, because other listeners may depend on it. After those, I emit recordedMany with the whole batch. The view switches to recordedMany and a new appendEntries that does one beginInsertRows for all the shown entries. Tests should check three things: one answer produces lines in the same order, all with the same timestamp; the view ends up with the right number of rows; and a write failure emits neither signal.